When memory runs out while a histogram's graph is being built, the run ends with 1016 as it should, but it still writes an SVG: a graph of one empty cell described as "A histogram of .". A graph should be written only whole. If memory runs out while it is made, no file should appear, and the log should say that the graph of that variable is not drawn. The percent-axis arithmetic header also no longer decides which tick values fit beside each other. Its test file should cover only what that header still provides.

This test file checks the percent-axis arithmetic: the minor-percent groups, where HMINOR= puts its minor percents, and which quantiles count as on the axis. Two tests use `kes_value_run::admit`. One checks that a value starting inside, or exactly at the end of, the last written one is left out. The other checks that, with a blank's width as `gap`, a value must start more than a blank after the one before. I am dropping `kes_value_run` from the header, whose comment will now speak of a percent's text as a tick value. Once it is gone, these two tests will not compile, so they go too.

The main work is elsewhere: a graph must be written only whole when memory runs out. How tick values get placed side by side is probably now settled in the renderer, where an allocation failure can abandon the whole graph instead of leaving half-built state. I still need to check that no caller of `admit` remains. I also need to confirm that the rule against two numbers reading as one, such as "75" then "95" becoming "7595", is still enforced wherever placement now lives. Dropping the tests must not quietly drop that behaviour.

Everything else in this file stays: the `kes_pctl_on` tolerance cases, including 2 + 1e-8 counting and 2 + 1.1e-8 not counting, and the group and position checks. The file's opening comment should stop promising tick-value fitting. The OOM behaviour is pinned by the runner test. At caps where memory runs out in the graph, it expects the log line "HISTOGRAM statement 1: memory ran out while the graph of x was made; it is not drawn." and no SVG files. Any SVG that is written must contain "<desc>A histogram of x.</desc>". The driver fixture now expects the messages "431/2550".